When a 3D job fails because one of its pictures cannot be opened or read, the user gets the "cannot load" message naming the file, but the picture list stays where it was. With many similar or same-named pictures, it is hard to tell which list entry caused the failure. The failing entry should become the selected one in the list, so the user can fix or replace it right away. This should apply to every 3D output route: the in-memory composite, the streamed TIFF output, and the per-view files.

Today every 3D render path funnels load failures through `reportLoadFailure`, which takes only the `ImageEntry` and shows message 153 with the picture's name under title 152. There are three call sites. `renderLayersInMemory` calls it when `loadLayerWhole` returns nothing. `renderLayersStreamed` calls it twice: once when `openLayerStreamed` fails while every layer is opened up front, and once when a row fetch comes back without colour partway through. Each path then returns 1. Nothing records which list position the picture came from, so the caller has no way to move the selection, even though `ProcessContext` carries a `selected` index.

The root gap is that a `LayerUse` only holds a pointer to the picture. By the time a layer is rendered, the link back to the list index is lost. Working the index out afterwards, by searching `context.list` for the pointer, would be fragile. The clean fix is to record the index when the layer is built. `sceneLayers` already loops with `i` over the list ranges and compares it against `sets[s].first`. So when it pushes a new `LayerUse`, I can store `i` beside the picture pointer. The struct definition needs a new field between `picture` and `placement`, because the aggregate initialiser is positional. I still need to check that no other place brace-initialises `LayerUse` and would silently shift its members.

One subtlety: a layer is reused when the same picture appears again from `firstUseOfEntry` onward, so only the first index that created it is kept. That is fine for selection. Any entry that points at the broken picture is a reasonable target, and the first one is the natural choice.

Rather than have each render function return the failing index, I will pass an optional `int* selected` down through `renderLayersInMemory`, `renderLayersStreamed` and `streamLayersToTiff`. `reportLoadFailure` can then take the whole `LayerUse` and write `layer.entry` into it when the pointer is non-null. This keeps the existing 0/1 return convention and puts the selection update next to the message, so no failure path can show the error and forget to select. Making it a nullable pointer lets any caller that has no list context pass null.

The callers have to change as well. `runDirect3D` passes `&context.selected` on both its streamed-TIFF branch and its in-memory branch. `writeViewFiles`, which streams one file per view, passes it too. Any other callers of these three functions will need the extra argument, and their headers need updating. I also want to confirm the type of `selected` on `ProcessContext` is `int`. I should check whether the UI refreshes the list highlight from `context.selected` after a failed run, or only after a successful one. If it is the latter, the new value will not show up without more work.

A test should force a load failure on a picture that is not the first in the list, in each of the three routes, including a mid-stream row failure. It should then check that `context.selected` equals that picture's list index and that the return value is still 1. A second case should cover a picture that is shared by two entries, and check that the first entry's index is what gets selected.